The soak test that guards against growth in open descriptors, resident memory and JNI local references sets up its own environment. It calls the iterator's init entry point directly and builds its own lister, where it should use the shared listing test setup that other tests rely on. That duplication can let the soak run in a different charset mode from the rest of the suite. I want it to run under the common listing fixture, in UTF-8 mode with no FSSTAT_FILE_ENCODING set, and its comments made shorter.

Today `IsolatedSoak` is an alias for `JniTest`. The test body calls `Java_com_durvo_ufe_fsutil_FolderIteratorNix_init(env, nullptr, JNI_TRUE)` itself, builds a `Lister` on the stack, asserts `lister.ok()`, and takes the child object from it. It then loops for `FSSTAT_SOAK_ROUNDS` rounds, 40000 by default, over names chosen to hit every conversion route. The checks are a 16-entry local frame and a 4096 KiB bound on resident growth. None of that measuring logic needs to change. Only where the setup comes from does.

I plan to make `IsolatedSoak` alias the listing fixture, which is probably `ListingTest` in Listing.h. That fixture owns the init call and the lister, so the test reaches the child through `lister->child()` and drops its own init and `Lister`. I still need to confirm a few things. The fixture's init should put the process in the same UTF-8 mode the explicit `JNI_TRUE` call did. It should fail the test when the lister is not ok, since the local `ASSERT_TRUE` goes away. Its own local references should be created before the loop takes its baseline, so they don't count against the frame capacity.

I'll fold the comments into the tighter wording while the intent stays the same. The threaded test gets the same kind of trimming: round 0 of its loop now serves as the racing first delivery, and the set comparison becomes a single `EXPECT_EQ`. The soak test should still show that nothing grows across the loop. It still stays out of the default run under the "soak" CTest label.